The report tool accepts exactly one output: a PDF, an archive or an XLSX file. There is no way to send a report straight to a printer. A print option is wanted so that users can print a report directly. It should count as another output, so it cannot be combined with a file output.

Today the command-line check requires exactly one of --pdf OUT, --archive OUT and --xlsx OUT. If none or more than one is given, it exits with code 1 and prints "give exactly one of --pdf OUT, --archive OUT and --xlsx OUT", and no files get written. I am adding --print as a fourth output, which sends the report to a printer. Making printing an extra action that could sit alongside a file output would bring in questions about ordering and partial failure. Treating it as one more choice among the exclusive outputs keeps the existing validation rule. The only difference is that --print takes no argument, so the counting logic has to handle a bare flag next to the options that take paths.

In ExactlyOneOutputIsGiven I extend the error text to "give exactly one of --pdf OUT, --archive OUT, --xlsx OUT and --print". I also add a combination of --pdf with --print. The test should confirm that this combination is rejected with exit code 1, and that only fixture.conn remains in the directory, so no PDF is produced before the rejection. The parser itself and any printing code in the tool still need to change to match.